The RAW list takes a bag of optional callbacks from the main window: the interface kind, the radio mode, the cycle's interval, holding, stopping and starting the cycle, drawing the map, focusing it, the INFO panel, clearing the station drawing, and twips. Each is null-checked, so a wiring slip silently turns a click into nothing, and tests must fill a dozen lambdas by hand. The list should depend on the window through the same named roles other panels already share, the cycle and the map, with a small explicit port for the rest. Its behaviour must stay the same.

Today RawList keeps a RawListContext by value. It holds a ReceptionState pointer, the SerialPort pointer for MSComm1, and a dozen std::function members. Every use guards itself. ClearMoniAll calls stopCycle, clearStationDrawing, focusMap, startCycle and drawMap only if they are set, and it touches the reception state only when the pointer is non-null. HoldCycleWhileScrolling does nothing unless both holdCycle and cycleInterval are present. ListPressed opens INFO only when reception is set, and it falls back to an empty radio mode. Nothing forces the window to wire any of this up, so a forgotten lambda quietly disables a feature.

The window already implements links::CycleControl; it is passed into TxSetupController as such. MapActions probably covers DrawMap and FocusMapWhenActive, and the GPS step is moving to a named port class at the same time. So I take a reference to CycleControl and one to MapActions. The five leftover needs go behind a RawListPort interface: LinkInterfaceKind, RadioMode, InfoOpened, ClearStationDrawing and TwipsPerPixelX/Y. I could keep the struct and just make the callbacks mandatory, but that duplicates roles the window already has names for, and the test would still assemble lambdas. ReceptionState becomes a reference because the list cannot work without it. The serial port stays a nullable pointer, since SetPort swaps it when the link changes and it may be absent. The Write call stays guarded.

The old holdCycle lambda meant stopping Timer1, setting its interval and starting it again. CycleControl has StopCycle, SetCycleInterval and StartCycle, so I add a private HoldCycleFor that runs those three in order. I call it with 4 × CycleInterval() while scrolling and with plain CycleInterval() after a left press. I must not use CycleControl::HoldCycle for this; it is a different operation. Focus goes through FocusMapWhenActive, which matches the old comment "when the window is active". Dropping the null guards changes behaviour only where something was left unwired. The order of calls in ClearMoniAll stays the same, and so does StepTo(0) on the info cursor.

Elsewhere the window needs a RawListWindow adapter. It reads settings_.InterfaceKind and RadioMode, and shows station info from reception_.info through info_service_. ClearStationDrawing forwards to station_passes_ only when that is set, and twips come from shell_. The RawList construction site in the window must pass *this as cycle and map, plus the adapter. Any other caller of the old constructor needs a look. The header drops <functional> and includes the cycle-control and map-actions headers.

The test should use one fake that implements all three interfaces, with an SCS TNC kind and a radio mode. Clearing must leave the cycle running and count a map draw. A left press on a selected line naming a known station must count one InfoOpened. Afterwards the interval must equal the base CycleInterval, and scrolling must set it to four times that. A right press on the SCS link must write the temporary-mode command and show the notice.